A level file can pass the load-time check and still break the game. Today the reader accepts a ShuffleFruits of 0, a fruit-target level with FruitCountTarget 0, a flower level with no flowers or more than six, a frame on an unused slot, a clear-tiles level with no frames, and any length of Time. These values are later divided by or counted on, or they make the level impossible to win. The reader should reject such files and name both the file and the field. Where a target does not apply to a level's objective, starting the level should keep the value within what the meters can show.

FindLevelFault is the check that ReadLevel relies on. It already rejects FruitKinds outside 1 to 6 and a Time of 0 or less, and it validates the monster values for goBeatMonster levels. Several other values the game depends on are only checked in the editor's FindRuleBreak. Those are ShuffleFruits below 1, FruitCountTarget below 1 for goTargetFruits, FlowerSlots outside 1 to 6 for goFindFlowers, a clear-tiles level whose LockerFrames has no frame, and a frame on an okUnused tile. A file that never went through the editor can carry any of them. The shuffle button's fill divides by ShuffleFruits and the progress tube divides by FruitCountTarget. The flower collection has six roots. A frame on an unused slot can never be cleared. That makes these load-time faults, not editor style rules.

I will move these checks into FindLevelFault and add a ceiling on Time at kMaxLevelTime. The tests pin that limit at an hour: 3600 is accepted and 3601 is rejected. Then I will remove the same checks from FindRuleBreak's checkFrames and checkObjectiveTarget and from the divisor section. I could leave both copies in place, but then the messages and bounds would drift apart. I expect the editor also runs the fault check, but that still needs a look, so nothing is lost when the rule copies go. checkFrames keeps its rule that frames belong only in goClearTiles levels. Each frame fault reports the tile, as in "LockerFrames tile (6, 2)". The clear-tiles fault reports "LockerFrames (0)".

The objective-scoped checks leave a gap. FruitCountTarget and FlowerSlots are not checked when the objective does not use them, yet ApplyLevel passes them on and something may still divide or count by them. So ApplyLevel will clamp them: fruitCountTarget to at least 1, and flowerSlots to 1 through kFlowerKinds, using std::max and std::clamp from <algorithm>. I prefer this to rejecting the values everywhere, because existing files may hold zeros or large numbers in fields their objective ignores. Those files should keep loading.

On edge cases, the frame scan covers every tile from 1 to kBoardSize on both axes. It runs before the clear-tiles emptiness test, so a level with one frame on an unused slot reports the tile, not the count. A flower level with FruitCountTarget 0 must pass. So must a fruit-target level with FlowerSlots 0, because each check applies only to its own objective.

In the tests, the bare TLevelData with all-locker tiles used as the "plain" playable level will probably stop passing. Its ShuffleFruits and FruitCountTarget are probably not positive by default. I will add a plainLevel helper that sets ShuffleFruits to 80 and FruitCountTarget to 30, and reuse it in the existing rejection test. HandsEveryValueToItsOwner now has to expect FlowerSlots of 6, because distinctLevel's collect level carries a larger unused value that ApplyLevel clamps.

A new table test will spoil plainLevel one value at a time. For each case it checks FindLevelFault's text, or checks that no fault is found when the case is playable. For the faulty cases it also writes the level to a temporary "2-03.qbl", reads it back, and checks that the TLevelFileError message contains both the file path and the field. A separate ApplyLevel test will use a spider-hunt level with both targets at 0 and expect 1 for each. It will then set FlowerSlots to 40 and expect 6.